Date handling in the BASIC runtime is duplicated. Now computes the current local date serial by itself, and date-to-text conversion has its own separate serial arithmetic. This arithmetic should live in one place so that Now, text conversion and date coercion stay consistent and cannot drift apart.

Today BuiltinNow reads std::time, calls localtime_r, and adds tm_gmtoff to get local seconds. It then divides by 86400 and adds 25569, which gives days since 30 December 1899. The conversions code does the reverse for Tag::Date: it subtracts 25569, multiplies by 86400, rounds, and formats with gmtime_r and strftime. The date conventions are written out inline twice. I am also making CoerceTo use a date-specific conversion (ToDate) when the target tag is Date, so a third place needs the same conventions. Instead of copying them again, I'll put them in a shared dates header. Now becomes a call to LocalNow(), and ToText calls DateText(). This file then needs that header and no longer needs its own time arithmetic.

The result of Now must stay the same. LocalNow should keep the same local-time offset handling and the same epoch, so that a fractional value still means time of day. A test should check that Now, converted to text, gives a plausible current local timestamp. It should also check that a known serial such as 25569 converts to the 1970 epoch date.